When the driver is asked to end with SIGTERM or Ctrl-C in the middle of an exposure, it should leave the camera's lines at rest itself. It should not rely on a later restart to do that. It should also tell clients that it ended on a signal with the lines at rest. Today only a restart after a hard kill guarantees the port is rested.

The driver class today has no handling for signals. Its event-loop hooks cover only the runner's events, through runnerReadable and takeRunnerEvents. A SIGTERM or SIGINT therefore probably takes the default action and ends the process with the lines possibly still at the exposure level. The only protection is that indiserver restarts the driver, and the next start rests the port before it defines its properties. I'll hold a plat::SignalHandlers member from core/signals.h, which is probably a self-pipe or similar fd. A static signalled(fd, self) callback will run on the event loop's thread, so the rest and the message happen in normal driver context and not inside a signal handler. The message reads "Ended by signal N, the camera's lines at rest." SIGKILL cannot be caught, and that case keeps relying on the next start.

Alongside this I'm narrowing readoutSP_ from 3 switches to 2. I'm also adding formatChosen and chooseFormat so that choosing a format reports its size and readout. The end-to-end test becomes parameterised over SIGKILL, SIGTERM and SIGINT. For each signal it checks that only level 0x00 writes follow the last 0x0B in the trace. For the two catchable signals it also checks that the client receives the message, which needs newMessage recording in the test client. Finally, it checks that the restarted driver exposes again.